When a client sends a projectile-creation command, the server checks that the skill belongs to the client's character, that the weapon is one the character holds, that the launch is near the character and that any cost is paid. It does not check the projectile id. A client can send an id that belongs to another host, and the projectile that host later launches under that id is displaced. The server should refuse projectile ids that are not the sending client's own, log the refusal, and keep accepting legitimate launches.

CreateProjectileConfigCmd::AcceptFromClient builds a refusal string through a chain of checks. It first confirms the skill and caster exist, then that the caster holds the named weapon, then that the launch is close enough, and later that the hit is paid for. The projectileId the client supplies is never looked at. Spawn ids appear to be partitioned per host, so a client that picks an id from another host's range takes the place of whatever that host launches under it.

I'll add a check right after the skill and caster test and before the weapon test. It calls IsSkillSpawnIdOfHost(projectileId, sourceHost) from the SkillSpawnIds header and refuses with "a projectile id not of the client's own". Putting it in the same refusal chain means the command is rejected and logged the same way as the other checks. Doing it at the accept boundary is better than fixing collisions after they happen, because once the id is in use the other host's projectile has already been overwritten. I still need to confirm whether id 0 counts as nobody's, since the existing tests pass 0 everywhere and would now be refused.

The header comment should say the id is the client's own. In the tests, the existing launch cases have to use a valid first-hero id such as kFirstHeroShot. New cases send 0 and an id from another host's range, both refused, and the log count for the new message should be 2. The costly-launch test should send a fresh own id for each row so the id check doesn't mask the cost checks it is meant to test.